A fuzz target drives the SIP engine's receive path, and the answers the engine builds go through the real UDP socket and resolver. Under fuzzing, no datagram should leave the process, no host name should be looked up, and sockets should bind only to loopback. The socket header's comments must describe that confined behaviour.

Today UdpSocket::Open binds INADDR_ANY when bindIp is empty. ResolveIpv4 falls back to getaddrinfo for any name that is not a dotted address. SendTo sends to whatever it resolves. AddHostNameAddresses in the local-address code also calls gethostname and resolves the result. A fuzz run that feeds attacker-shaped datagrams would therefore listen on every interface, do DNS lookups, and send real packets. I want a process-wide confinement switch, checked at these points, instead of stubbing each caller inside the fuzz harness. The engine code stays the same and only the platform edges and the local-address code change.

Under confinement, an empty bindIp binds loopback, though an explicit dotted bindIp still wins. Names do not resolve, but dotted addresses still parse. SendTo returns false when MaySendTo rejects the destination. When DropsTraffic is set, SendTo returns true without sending anything, so the engine still believes the send worked and the harness still sees the outgoing diagnostic. The header comments on Open, SendTo and ResolveAddress need to say all this. A test should pin down these cases: a name yields an empty ResolveAddress, an empty bind lands on 127.0.0.1, and a forbidden destination makes SendTo fail.